When the operator leaves the QSO in progress to edit another QSO (from the net list, by callsign or by number) and then comes back, the QSO's timing does not fully return. Its start stamp, end stamp, displayed time on and "stamp taken" state should be exactly as they were when it was set aside, so the contact logs with correct times.

Today the QSO in progress is set aside by copying the screen slot of logbook::book.QsoBuffer into the scratch slot, in NETROUNDTABLE and EDITQSONUMBER, and copied back in several places. The timing, however, lives on logscreen::screen and is handled separately. editCallsign saves DisplayTimeOn and qsoStartStamp into Run when the callsign is stamped, not when the QSO is set aside. actionEscape and restoreLoggingState then put those two back only if stampTaken is set at that moment. An edit of a logged QSO can probably change stampTaken and the stamps, so that check reads the wrong state. qsoEndStamp is never saved at all, and several return paths restore only the buffer.

I want one pair of operations that capture the buffer and all four timing fields together when the QSO is set aside, and put them all back together. Every place that copies the slot then goes through this pair, and the Run fields go away. A held flag makes a restore with nothing kept restore only the buffer, and it stops a second restore from applying stale stamps. Whether a repeated pick from the net list needs to keep the QSO again after restoring it still needs a look. The existing Esc test should stop seeding the Run values. It should check that the start stamp, DisplayTimeOn, stampTaken and ideally qsoEndStamp come back after the edit.